There is no way, from inside the open window, to tell the program to watch a tester's log folder so that reports written there get picked up. Users need a menu command that lets them choose a folder to follow. Without it, linking to a tester depends on the command line or another process.

The command table in MakeTable lists each command with an id, a title, optional keys and, for some, a needsBoard flag. The window's link to the tester lives in TesterLink, and MainWindow binds the new CommandId::FollowLogFolder to link_->ChooseFolderToFollow(). So this table needs one entry for that id. Without it, the command has no title and no place in menus or the command list, and the binding has nothing to attach to.

I give it the title "Follow a log folder..."; the trailing dots say a dialog follows. I leave out keys, since nothing obvious is free and a shortcut can come later. I also leave out needsBoard, because the user should be able to choose a folder before any board is open. Where to put it is a judgement call: I place it next to the notes and records commands, before Export. A test should check that FollowLogFolder appears in the table with that title, with no keys and with needsBoard false, and that it stays enabled when no board is loaded.